When a GIF holds a blank frame that has a local colour table, saving it and then saving what is read back gives different bytes. The unwritten table still shapes the screen descriptor. The save should be stable across a load: a file read back should save exactly as it was written.

Right now DeepestBitDepth and DeepestResolution take the maximum over the global table and every frame's TableDepth and TableResolution, blank frames included. A blank frame is written as its extensions only, so its local table never reaches the file. Its depth still raises the screen descriptor's resolution, and probably the code size other frames pick up too. When the file is read back, that table is gone, the maximum drops, and a second save differs. The fix is to skip frames where IsBlank() is true in both loops. I prefer that to clearing a blank frame's table at save time, which would change the model behind the caller's back. The header comment should say why blank frames are left out.

I want two tests. One is a model test: a 4-colour global table, one frame with pixels, and a blank frame with 256 greys must still give depth 2 and resolution 1. The other is a round-trip test: a commented blank frame plus a blank frame with a 2-grey local table should load without error and save back byte for byte.